The test meant to show that sessions computing different months at the same time each get their own results is too weak. Each session is warmed up on its own month before the concurrent part starts, so leaked or shared per-month state could go unnoticed. It should catch such interference.

Right now the test logs in `early` and `late` before anything runs concurrently. It computes the month 2 reference with `early` and the month 4 reference with `late`. Then each session repeats its own month on separate threads. By the time the loops run, each session has already done its month once. So if the code keeps month-dependent state per session, or caches it somewhere shared, the repeated calls can just reuse what the first call produced. A session never has to work out its month from scratch while the other is busy. The rows also come from a throwaway client inside a lambda, which adds nothing.

I'll use one `client` to build the rows and to compute both references. That also checks that a single session asked for month 2 and then month 4 gives different values, which the existing ASSERT_NE then compares. The two concurrent sessions should be fresh. `late` logs in inside the thread, and `early` logs in on the main thread after the thread starts. That way logging in and every computation, including the first uncached one, overlap. The five-iteration comparisons against the references stay as they are. They should fail if either session ever sees the other's month.